When extracting, the output folder helper only checks the last folder of each entry's path. If a folder partway down the output tree is a symbolic link or junction, for example dest/a pointing somewhere else, an entry such as a/b/c.txt gets its missing folders created through that link, outside the extraction root. Every folder between the extraction root and the target should be checked, and a link, a non-folder or a path outside the root should be refused with ErrPathEscape before anything is created. Separately, restoring a backup over a read-only file should use the shared replacing move.

Today `Dirs::Ensure` first checks its set of known folders. If the folder is new, it calls `MkdirAll(fs_, dir)` and then runs `Lstat` on `dir` alone. A symlink or non-folder at that final path is refused as ErrPathEscape, which is right. But `MkdirAll` has already walked every parent and created whatever was missing by then. If dest/a is a link, it creates a/b inside the link's target, and the final check only sees that b is a real folder. Checking only the leaf is too late, and it also misses every link in the middle of the path.

The fix needs a boundary, and `Dirs` has none. I will give it the extraction root in its constructor, store it in the same cleaned form that `Ensure` applies to its argument (`Clean(shortPath(...))`), and drop the default constructor. `Ensure` then does four things. It cleans `dir`. It refuses anything that is neither the root nor below root plus a separator. It makes the root with `MkdirAll` without judging it, since the caller chose it. Then it walks down one path element at a time. Each element it has not seen before goes to a new `Check`. `Check` runs `Lstat`, calls `Mkdir` only when the folder does not exist, runs `Lstat` again, and then applies the same symlink and not-a-folder refusals as before. Because every parent has passed before its child is made, nothing is ever created through a link. I considered keeping `MkdirAll` and checking each parent afterwards, but that only reports the escape after the folders already exist, which is the very behaviour I am fixing.

There are several edge cases. The prefix must not get a doubled separator when the root already ends in one, such as a drive or filesystem root. The remainder is sliced with `std::min`, so `dir == root_` yields an empty walk. Workers run at the same time, so another worker may create a folder between my `Lstat` and my `Mkdir`. I treat ErrExist from `Mkdir` as success and let the second `Lstat` judge the folder like any existing one. When `Mkdir` fails for some other reason, I still look at the folder first, so a file in the way is reported as an escape and not as a plain mkdir error. I split the lock into `Known` and `Remember` so the mutex is not held across filesystem calls. Two workers may then check the same folder twice, which costs little. The prefix comparison is a plain `starts_with`. I should look at whether callers can ever pass a path whose case differs from the root on Windows. Probably they cannot, because both sides come from the same `Abs`.

Every place that builds a `Dirs` now has to pass the root. The existing tests become `Dirs dirs(Path(""))`, and the extractor's construction sites still need a look to make sure they pass the same absolute root that their entry paths are joined under.

`Tracker::Restore` currently renames the backup back. If that fails, it clears a read-only attribute by hand, retries, and puts the attribute back if the retry fails. There is now a shared `ReplaceFile(fs, from, to)` that moves over read-only targets, so `Restore` should just call it and stop duplicating that logic.

The tests need to cover several cases. A link in a middle folder, dest/a pointing into another temporary directory, must be refused with ErrPathEscape, and a snapshot of that other directory must show it unchanged. A folder outside the root must be refused. The existing link and file refusals and the empty-path success must still hold. The root and already-existing folders must still work. Restoring over a file that got the archive's read-only flag must still succeed.